The rasteriser's drawing state is shared by the whole program and may only be used from the main thread. The start-up's reader of the character set should be able to draw the first font glyphs on its own thread while the main thread keeps drawing, without the two corrupting each other.

Today the header declares CurrentBitmap16, TriangleSlots and CurveSubdivisions as plain globals, and its comment says the rasteriser is main thread only. Everything that draws, the font pages and the number plates, sets the current bitmap, fills the triangle slots and sets the subdivision count through these shared globals. If the character-set reader draws glyphs ahead on another thread while the main thread draws a number plate, one thread's SetCurrentBitmap16 or triangle would land in the other's bitmap. RasteriseGlyph also keeps a static scratch bitmap that would be shared the same way.

I make the three globals thread_local in both the declaration and the definition. That way each thread draws into its own current bitmap without a lock around every fill. The scratch bitmap in RasteriseGlyph becomes thread_local too. RasteriseGlyph then takes the glyph and its place instead of indexing Glyphs and g_places, so the reader can pass its own copies.

CurveSubdivisions defaults to 1 on every thread, so any thread that draws curves must set it itself. RasteriseGlyph already sets it to 7, and I drop the leftover setting in LayOutGlyphs. The glyph placement moves into PlaceGlyphs, so the same set always gets the same places. The other callers of these globals probably still need a look. A test should draw on two threads at once and check that each bitmap matches the same glyph drawn alone.